Writing dates, and the date part of timestamps, is a hot path in formatting. Today every ordinary "YYYY-MM-DD" date is built one digit pair and one dash at a time. It should be built faster for years 0 to 9999, with byte-for-byte the same text. The timestamp writer should be able to reuse the date's year-and-month characters.

For years 0 to 9999, write_date currently asks extend for 10 bytes. It then calls write_two_digits for the century, the year within the century, the month and the day, and sets the dashes at offsets 4 and 7 by hand. The layout is fixed, so I can build "YYYY-MM-" as one little-endian word with two_digit_lanes. The lanes are year / 100 at bit 0, year % 100 at bit 16 and the month at bit 40, so they are at least 16 bits apart. The frame carries the '0's and both dashes. The day becomes a second word with a single lane. I put the first word in impl::year_month_ascii because the fixed datetime writer wants it as its first word.

The catch is the second store: it writes eight bytes where only two are requested, so six bytes land past the extended room. TextBuffer now has a slack that allows this. I still need to check any other Out type passed to write_date. Years outside 0 to 9999 keep the field-by-field path. Tests should pin down years 0, 5 and 9999, months 1 and 12, days 1 and 31, a negative year and a five-digit year, and a date that ends exactly at the buffer's capacity.